The release packer writes each script under its MD5 name for the file host, but nothing produces the signature file the app now expects beside each one. The app now checks a signature that covers the published file name, the JSX version it is released for, and the exact bytes, and a release has no way to make one today. The packer should be able to write a matching signature for every packed script, using the team's Ed25519 private key and a given JSX version. Packing without signing should keep working as it does now.

The packer reads each named script from the source folder. For the base script it inlines the includes and scrambles the text. It writes the result under its MD5 name in the output folder. Arguments are positional: source, output, base script, then the scripts, read from index 1 of the application arguments. Nothing here knows about signatures, yet the app side now verifies a signature over a message built by ScriptSignature::signedMessage from the name, the version and the script bytes. The host serves that signature as the script's name plus ".sig", and the fixture in the tests routes it that way. Releases need a way to produce those files.

I'll put signing into the packer, not a separate step, because only the packer knows the exact bytes it writes and the MD5 name they go under. A second tool would have to recompute both and could drift. The message must come from ScriptSignature::signedMessage itself, not a copy of its format in this tool. Then the packer and the verifier cannot disagree about the domain line, the separators or how the version is printed. That means including app/ps/script_signature.h here and linking whatever it needs. I still need to check the build target for this tool so that it picks up that source and OpenSSL.

For the command line, I'll use an optional leading "--sign <key PEM file> <jsx version>". Existing release invocations stay valid that way. Parsing gets simpler if I drop the program name first with mid(1), strip the three signing arguments when they are there, and then index the remaining positionals from 0. The usage check becomes "fewer than 4 remain". The version must parse as a number. If it is missing or not numeric, I print a short message and return 2, the same code as the usage error. The key is read as PEM through a memory BIO and PEM_read_bio_PrivateKey. It must be Ed25519, checked with EVP_PKEY_get_id, otherwise the signatures would not match the 64-byte form the verifier expects. A wrong file exits with 1 and names the path. I hold the key in a unique_ptr with EVP_PKEY_free inside a std::optional, so "not signing" is just an empty optional.

Signing uses EVP_DigestSignInit with no digest, as Ed25519 requires, and one EVP_DigestSign call into a 64-byte buffer. I keep the size it reports and base64 the result, since the app reads the signature as base64 text. Any failure exits non-zero and names the script. A release must not go out with some signatures missing.

The name passed to the signer must be the packed MD5 name, not the source name, because the app verifies the name it fetched. The bytes must be the ones written, after inlining and scrambling for the base script. So I compute the packed name once and use it for both the script file and its ".sig".

For tests, the fixture already gains privateKeyPem, and signRaw lets a test spell out the published message form. A useful test runs the packer with --sign, a key from privateKeyPem and a version. Every output script should have a ".sig" that ScriptSignature::verify accepts under its MD5 name and that version, including the scrambled base script. Verification should fail under another version. A run without --sign should write no ".sig" files. A bad key file or a non-numeric version should end with a non-zero exit.